The round-trip test over the whole Munsell renotation solid checks whole values only loosely. Between whole values it bounds nothing: largest misses are recorded as properties but never checked, so a regression in the blend of the two value levels would pass unnoticed. The printout also gives no hint of which colour produced each largest miss. The test is also written against the old names for the CIE-to-Munsell results and needs to follow the renamed API. I want every largest miss printed with the colour that produced it and held to a stated bound, at whole values and at quarter steps between them.

Today one test, AcrossTheRenotationSolid, walks hue in tenths, chroma in halves and value 1 to 9. At whole values it round-trips colours that are well inside the data or sit on a strip end of the 2.5 hue grid. Each one must come back within 0.05 in hue and chroma with lowerFound set, and the first five failures are reported. At x.25, x.5 and x.75 it collects the largest misses into two Largest sets, "held" and "all", and passes them to RecordProperty without asserting anything. Whether a colour counts as inside at a level comes from a rolling `inside` flag: it starts at sampled(1, ...) and takes the value of `above` at each step. That is hard to follow.

The search is meant to invert the table interpolation at a whole value. So 0.05 is far looser than it should be, and a tolerance of 1e-3 says what we actually expect. Between levels the blend only approximates the inversion, so those misses cannot be tiny. They are still finite and stable, and I want them bounded. When a bound fails, I need to see the colour that broke it. So Largest will keep, for its hue miss and its chroma miss, a string naming the input H V/C and what came back. It will also have an expectWithin that prints both misses with those strings and checks each with EXPECT_LE against its own bound. That replaces the counting of the first five failures.

I'll split the test by purpose rather than keep one pass. WholeValues keeps the strip-end logic and the count checks (over 200000 colours, over 1000 strip ends). It counts colours whose lower level does not hold them separately and expects that count to be zero. QuarterValues, HalfValues and ThreeQuarterValues each call a shared betweenValues(fraction), which loops V from 1 to 8. A colour is taken only where it is well inside at both V and V + 1. To make that check direct I'll add a small wellInside(V, H, C) helper that computes the cell from H and C and calls sampled on the eight cells around it. The rolling flag goes away.

Between levels, two distinctions matter. First, a level can miss the colour, and then it answers with the not-found cell and the blend takes that in. That gives huge misses, so "all" needs far looser bounds than "held". Second, hues within 2.5 of the R/RP seam (nearSeam: H below 2.5 or from 97.5 up) wrap across 0/100. They deserve their own bounds so trouble at the wrap is not hidden by the wider misses elsewhere. The hue miss already takes the shorter way round via min(dh, 100 - dh). I'll set the bounds about a tenth above the largest misses measured and say so in a comment. Where "all" behaves the same as "held", as at x.75 and at the seam, the two get the same bounds.

The other files move to a new API. roundTrip now returns MunsellMatch, with the result under colour.hue and colour.chroma, and lowerLevelHeld and upperLevelHeld replace lowerFound and upperFound. Largest::add therefore takes a MunsellMatch plus the value, so it can print it. roundTrip takes V as a float, so the whole-value call casts it. The comment on sampled should say "the interpolation" rather than name mun2xyz, since that function is being renamed. Cross-checking against the table stays on for every 97th between-value colour.

What the tests pin down: whole values within 1e-3 with every colour held at its lower level, and enough colours and strip ends covered that the sweep has not quietly shrunk. For each fraction, separate hue and chroma ceilings for colours held at both levels, for all colours, and for the seam. Each failure names the colour that caused it.